The regex match table asserts which alternatives the engine picks for an alternation pattern ("first match in backtracking order, not the longest"). That choice is not a promised behaviour. The table should check only the exact-count cases, so it does not fail on a valid choice of alternative.

Under the "Exact counts" heading, kRows mixes two kinds of rows. Two of them, "a{0}b" and "((ab){2}c){2}", test counted repetition. The third, "(a|ab)(c|bcd)(d*)" against "abcd", expects groups "a", "bcd" and "". That only holds if the engine takes the first alternative in backtracking order and does not look for the longest overall match. The comment says so outright. That row pins a matching policy rather than counted repetition, and it makes any change to how alternations are resolved look like a regression. I'm dropping that row and cutting the comment to "Exact counts." The counted-repetition rows stay exactly as they are, captures included.

I could keep the row and loosen its expectations instead. But a row whose groups aren't fixed says nothing useful here. If the project later decides which policy it promises, a test for that belongs under its own comment. Other checks of unpromised behaviour seem to be going as well, such as a search assertion in the progress test and some mask rows in other tests, so this fits a wider cleanup.